The DSP emulator tests boot each board with a bare number for its model. They write Boot(1, 2) for an alder, 2 for birch, 3 for cedar and 4 for birchhd. Nothing near the call says which number means which board. A test could name "birch" in its --boards argument and boot it as model 3, and no reader would notice. I want every test to say which model it boots, with the same shared model identifiers the wire protocol already defines. A mismatch between the board string and the boot call should then be obvious at a glance.

Today every DSP test builds a RunningEmulator from a board list such as "alder:2" or "birchhd:2". It then calls host.Boot with a literal model number and a count that matches the suffix. The literals pair up the same way in every file: alder is 1, birch is 2, cedar is 3, birchhd is 4. That pairing lives only in the heads of whoever wrote the tests. The FPGA, command, event, boot and memory-object tests all repeat it by hand.

The wire library already has a models header with kModelAlder, kModelBirch, kModelCedar and kModelBirchHd, so I'll use those rather than define a local enum or table in the test helpers. A local copy would drift from the protocol's own values. Boot's second argument stays a plain number equal to the board suffix. I leave it alone because it already reads clearly next to the --boards string.

Each test file needs the models include added next to the other korvo_wire includes, and each Boot call switches to the matching constant. The boot test calls Boot more than once, including EXPECT_FALSE after the dsp-dead fault. The memory-object restart test and the hold/restart test also boot twice, and every one of those repeat calls changes too. I should check that these constants really hold 1 through 4 in that order, since the tests' behaviour depends on the values being identical. No new test is needed; the existing suites must pass unchanged. That shows the names map to the same models the literals did.